A font whose size is given in points (the default size, a size code, an explicit point size, or a size inherited from a font setting) should have the pixel height of the current screen resolution. Today a font set up before the resolution changes probably keeps the height worked out at the old resolution. Its pixel size and line height then stay stale and text is drawn too small on a high-DPI screen. A font given an explicit pixel height should keep that height. Size codes far outside the known range, including the extremes of int, should change nothing.

As I read the font code, a point size is probably turned into a negative pixel height once, when it is set, using whatever resolution is current at that moment. Fonts are often built early: defaults, size codes from a setting, `inheritFrom` on a `FontSetting`. If `s::gui::text::setResolution` is called afterwards, those fonts keep the 96 dpi height. The conversion needs to happen against the resolution that is current when the height is read. So the font should remember how its size was given (points or pixels) and work out the pixels on demand, rather than storing only the pixel figure. Rebuilding every live font whenever the resolution changes would mean keeping a registry of fonts. That is heavier and easy to get wrong.

The pixel case matters as much as the point case. `setHeight(-20)` must stay -20 at any resolution. A later `setSizeCode(2)` after an explicit pixel height should not bring back a point size either, so that font stays -20 at both 96 and 144. `pixelSize()` has to agree with the absolute value of `getHeight()`. Whatever caches the line-height measurement must be keyed on the effective pixel size, or cleared with it, so `getLineHeight()` grows when the height does.

Separately, the size-code decoding must treat out-of-range codes as no-ops. That covers -100001 and `std::numeric_limits<int>::min()` and `max()`, where negating or offsetting the code would probably overflow. I want those checks done without arithmetic that can wrap.

The tests pin these down. The existing no-op loop gains -100001 and the two int limits. A parameterised suite builds one font before the resolution changes and one after, under the same setter, and expects both to report the 144 dpi height. The expected heights at 96 and 144 are: a fresh font -13 and -20, size code 2 -16 and -24, bold code 105 -25 and -38, point size 9 -12 and -18, and an inherited size code 2 -16 and -24. The pixel-height cases stay at -20. The suite also checks `pixelSize()`, and checks that the line height rises whenever the height changes. The fixture resets the resolution to 96 before and after each case, so no other test inherits 144.